The command-line tool can lint study files and report statistics, but it cannot tell us whether a study file can be beaten without the skill it is meant to teach. Sometimes a simple rule a trainee could pick up gets the answer right in far too many questions. We want the stats command, given study files or folders of them, to list such rules for each file and say plainly whether any rule is right too often. The exit status should show a finding, so scripts and authors can catch these files before trainees do.

Right now runStats only deals with the settings store: it picks a folder from --store or the default, optionally resets, and reports from there. Nothing looks at a study file's questions for patterns a trainee could exploit. I want a new mode of stats, switched on with a --shortcuts option, that takes study files or folders as its positional arguments. I'll check for the option at the very top of runStats so the store handling never runs in this mode.

runLint already knows how to expand its arguments. A folder that does not end in .sty becomes its *.sty files in name order. A folder with no study files prints a message and sets UsageOrIo. Anything else, including a folder named like a study file, passes through so the reader refuses it by name. The new mode needs exactly the same behaviour, so I'll lift that loop into a helper, studyFilesOf, that takes the file list and a pointer to the status it may set. runLint then loops over its result and behaves as before. A second copy of the loop would drift, and a lambda inside runLint could not be shared.

runShortcuts asks for the report of each file through shortcutsOfFile with default options and prints it with formatShortcuts. Those two, the ShortcutReport and Shortcut types, and kShortcutLimit probably live behind Shortcuts.h and still need writing or checking. If a file cannot be read, I print the error, set UsageOrIo and carry on with the next file, the same way lint does. While going through the files I count the shortcuts whose share() is strictly above kShortcutLimit.

At the end comes one summary line with the limit shown as a whole percentage. I round kShortcutLimit times 100 with std::lround, which means including cmath. The two summary sentences use different placeholders. The "above" sentence has %1 for the count and %2 for the percentage. The "none" sentence has only %2, so the single later arg fills it. I need to make sure the chained arg calls fill the right slots in both cases.

For the exit status, a read or usage error wins. Otherwise the run returns Findings if any rule is above the limit, and Clean if not. With no arguments at all it is a usage error, with a message saying study files or a folder are needed.

The edge cases are an empty folder, an unreadable file among good ones, and a share exactly at the limit. A share at the limit must not count, because the comparison is strict. Tests should pin down four things. First, folder expansion order and the empty-folder message, shared with lint so lint's existing tests still pass. Second, that a share exactly at kShortcutLimit is not counted while one just above is. Third, both summary wordings with the right numbers filled in. Fourth, the exit codes: Clean, Findings, and UsageOrIo taking priority over Findings. The option also needs its help text in main's parser list.